Reading a certificate file today yields only per-certificate records. Each X509 is freed as soon as its record is made, so nothing can be built from the parsed certificates afterwards. A `--ca` option that loads trust anchors from files needs those certificates, in the same formats the file reader already understands, including JKS truststores. So does judging a presented chain. That means keeping the certificates rather than reparsing each file in a separate way.

Right now the file reader's emitter builds a record from each certificate and then resets the X509Ptr. The DER-only path makes its record without ever creating an X509. So a caller that wants the certificates themselves, for example to add them to an X509_STORE as anchors, has no way to get them. Writing a second parser for PEM, DER, PKCS#7, PKCS#12 and keystore formats would duplicate all that format handling and could drift out of step with it.

Instead I'll give for_each_file_record an optional CertificateList* kept, defaulting to nullptr and placed before read_named. When it is set, each certificate-scope record pushes its certificate, in record order. On the path that already holds an X509, I move the cert into the list before the reset, which then does nothing to it. On the record_without_x509 path I parse the DER with der_certificate and push the result even when it is null. That keeps the list aligned with the records, and callers skip the nulls. The header comment has to describe this.

Callers that pass read_named positionally probably need updating because the new parameter comes before it; that still needs a look.

Tests should pin down three things: the list length equals the number of certificate records, the order matches, and a null entry appears for DER that d2i_X509 rejects. Leaving the pointer out should behave as before.